When the create-card window opens, the front page's text area can come out narrow instead of spanning the whole pane. A click beside that narrow area then misses it. The text area should always be as wide as its pane, less the small margin, from the moment the window is shown.

Today NewEditor::FitFrontArea runs script in the front document that sets FrontTextArea's width to document.documentElement.clientWidth minus 6, then calls do_resize and reads back the height. The page learns of a new size only a moment after its pane is resized, and while the window is still hidden it learns only once the window is shown. So when the window is laid out hidden, the script reads a stale, small client width, and the text area stays narrow after the window appears. I'll take the width from the pane instead. FitFrontArea will pass FrontWB->width() minus 6 into the script as an argument, clamped with qMax to zero so a tiny pane never gives a negative width.

The existing NewEditor tests compare the style width against the page's own width. They should compare against FrontWB->width() minus 6 instead. One of them should also check, with a retry, that the page's clientWidth eventually matches the pane. For the create-card window I'll add a test that opens it and checks that the front pane is wide, more than 400. With a retry, it should then check that FrontTextArea.offsetWidth equals the pane width minus 6.